Right now the only performance numbers a run gives are wall-clock milliseconds in the log. Those cannot tell us whether a speedup comes from doing less work or from doing the same work faster. When statistics are asked for, the EM stage should report how much work it did: the combinations it packed, the iterations it ran, the total combination visits and the CPU time it spent. The figures should go to standard error at the end of the run.

At present calc_ML_frequencies loops up to max_iterations. Each pass computes the likelihood, adds expected counts and breaks out once the haplotypes converge. Nothing records how many passes actually ran. calc_sample_likelihoods times the call only with clock_ms, and that figure goes into the log. To compare the work done across the combination-building and packed-walk changes, I need counters that do not depend on machine load. I will keep a per-database iteration count on TPedDB as _em_iterations and increment it inside the loop, right after add_expected_counts and before the convergence check. That way the pass that converges is counted too. Around the call, I read the thread CPU time with thread_cpu_nanoseconds rather than wall time, so the result is less sensitive to load.

After the call, and only when run_stats_wanted() is true, I add the combination count from n_compact_combinations, the iteration count, their product as combination visits, and the CPU nanoseconds into run_stats(). The product assumes every iteration walks every packed combination, which is probably close enough for a work measure. The main function prints the totals to standard error at exit. The counter is never reset, so reusing a database would inflate it; that still needs a look. A test should check that iterations equal the passes run, including the converging one.